Reading a decimal number longer than the 19 digits that fit in a 64-bit integer costs too much. The scanner grows a big integer digit by digit as it reads, copies it again when it converts, and also handles digits past the kept ones on its own. Parsing large frequency/level files is a hot path, so long numbers should cost little more to scan than short ones. The rounding results must stay exactly the same: nearest float, ties to even, and infinity or zero beyond the float range.

Today `DecimalSignificand` keeps the first digits in `m_leading`. Once a number outgrows that, it keeps the digits in an optional `BigNatural` along with `m_keptDigits` and `m_droppedNonZero`. `roundDecimal` takes a `BigNatural` by value plus a digit count. So the caller either wraps `m_leading` and counts its digits with `decimalDigitCount`, or copies `*m_digits`. When a dropped digit was non-zero, it copies again, appends a final 1 and lowers the scale. The big-number work is spread between scanner and rounder, and it starts during scanning even though most numbers never need it.

I want the scanner to keep only the plain digit bytes after the first `kLeadingDigits`, up to `kKeptDigits` in all, plus the "dropped non-zero" flag. It then hands them to the rounder as a view with a span. The rounder builds the `BigNatural` only when the one-operation shortcut fails. The digit count and the sticky final 1 move into the rounder with it. So `decimalDigitCount` moves out of the scanner, and the header comment about the 640-bit bound now refers to `roundDecimalDigits()`. The bound still covers 121 digits: 120 kept plus the appended 1.

The edge cases follow from the contract. The tail is empty unless `leading` has exactly 19 digits. An all-zero input with an empty tail must still give a signed zero, so the rounder checks `bitLength() == 0`. A leading value whose shortcut fails must come through with its own digit count. Tests should pin down numbers of 19, 20, 120 and 121 or more digits. They should include near-midpoint inputs where a lone non-zero digit beyond the 120th decides the rounding, and ones where trailing zeros there must not.